The build-file test only checks that the file lands in the real system temporary folder. It never checks that the file is cleaned up, and it cannot reach the case where the temporary folder is unusable and the code falls back to fixed names in the current folder. The test helpers need a way to point the temporary folder at a chosen directory for one test, and a way to count what a folder holds.

Today the test compares the build file's parent with `std::filesystem::temp_directory_path()`. That ties the test to the machine's real temp folder. It cannot show that exactly one file was made and then removed, and it cannot make the folder missing to exercise the fallback path. The temp-file code probably reads the folder from the environment: `TMPDIR` on POSIX, and `TMP`/`TEMP` on Windows through `GetTempPath`. So the lightest approach is an RAII helper that overrides all three variables and restores them afterwards. I could mock the platform call instead, but that would mean injecting a seam into production code.

In the constructor I save each variable's current value, with an empty string meaning it was unset, and then set it to the chosen folder. The destructor writes the saved values back. For an empty saved value it calls `unsetenv` on POSIX. On Windows it calls `_putenv_s` with an empty value, which removes the variable. A side effect is that a variable that was set to an empty string comes back unset. Copying is deleted so a restore can't happen twice. Alongside it I add `countEntries`, which counts directory entries using the `error_code` overloads, so a missing folder gives 0 instead of throwing. With these, the tests can show that a redirected temp folder holds one entry and then none, and that a missing folder leads to `tempdoc1.$$$` in the current directory.